After the connection probes the server for the SFTP subsystem, the next channel sometimes gets closed by the server for no visible reason, so SFTP work fails at random. The probe channel must be fully closed on both sides before the connection moves on, so later channels stay open and usable.

Right now, once the probe has asked for the subsystem, the step machine calls libssh2_channel_free on m_probe and goes on. The server has not closed its side yet. libssh2 frees the local channel at once and can hand the same channel number to the next channel it opens. When the server's close for the probe comes in late, libssh2 matches it to that new channel and ends it. Freeing sooner or later does not help. The server has to finish first. So when the subsystem exists, I send EOF, which makes the server's sftp-server exit and the server close the channel. Then I call libssh2_channel_close and libssh2_channel_wait_closed, and only after that the existing free.

If the subsystem is missing, I skip the EOF and still close. Every libssh2 call can return LIBSSH2_ERROR_EAGAIN, and then the step returns Step::Wait and is entered again. So I need flags (m_eofSent, m_closed) to keep a finished step from running twice. Any other error still lets the sequence go on to free, so the probe cannot hang there. A test should open a connection, run several SFTP operations on it, and check that none of them fails. It helps if the test can print the protocol log when an environment variable is set.